The account-operation benchmark always builds its full-size file and pays five rounds, so it is too slow to run routinely just to confirm the outcome. Add a `--small` run that works once at a small size in a temporary folder. The benchmark also only compares the totals the forms show. It never checks that the application and the plain-SQL side write the same receipt amounts and payment journal rows, so a difference there goes unnoticed. Compare those writes as well, and report the ratio the way the other benchmarks do.

Today the file's size is fixed by the constants `Receipts` (50000) and `Suppliers` (5000). `prepareWork` uses them to fill `ghs` and `cgzwz`, and `totalsShownAreTheFiles` uses `Receipts` to work out the owed total that `Edit6` should show. `rounds` is hard-coded to 5. At the end the program prints "totals as expected" or "DIFFERENT", prints the ratio with its own printf, and returns 2 if anything differed. The only correctness check is the forms' totals against sums over the file, plus the success message and the cursor row. Nothing compares what each side actually wrote.

For the small run I am turning the two constants into functions that return `BenchSize(50000, 5000)` and `BenchSize(5000, 500)`, and setting `rounds` to `BenchSize(5, 1)`. The small sizes keep ten receipts per supplier, so `due` per supplier stays the same. The rounds pay rows 9000·i+17 and 9000·i+4517. With one round those are 17 and 4517, which both fit under 5000 receipts, and at full size the largest row, 40517, is still under 50000. Every place that used the constants has to switch to the functions: the supplier and receipt loops, the supplier codes `(i * 7919) % suppliers()`, the supplier name per receipt, and the owed total in the `Edit6` check. If one place kept the old constant, the small run would fail for no real reason.

For the outcome check I read back, for a given list row, the receipt at that offset in `dh, id` order. From it I take its amounts and way of payment (`hjje, ygfk, yjfk, ybfk, qk, fkfs`) and its `fkmxz` rows (`jsr, fkrq, fkje`) in id order. Both are flattened to strings and fed to `SameOutcome`. The two sides pay different receipts, because they share the work file, so I compare a layer-paid row with its plain-paid counterpart rather than the same row twice. The receipts are built alike, so their outcomes should match line for line. I leave out `id` and `dh` on purpose because they differ by construction. I fold the result into `same` so the existing exit code covers it.

The plain side currently writes the literal date 2026-05-01 into `fkmxz.fkrq`. The application side probably stamps the current date, so comparing `fkrq` would fail on any other day. I will write `DateText(QDate::currentDate())` on the plain side instead. That needs `QDate` included and assumes `DateText` gives the same format the layer writes, which I should confirm. A run that crosses midnight could still differ, but that edge is acceptable for a benchmark.

Replacing the ratio printf with `PrintRatio("account operation", layerMs, plainMs, 2)` keeps the goal of at most 2 and makes the output match the other benchmarks. I need to check that `PrintRatio` handles a `plainMs` of 0, which the old code guarded against by hand. Handling the `--small` argument and the temporary folder is presumably done by the shared bench helpers. I should check that `main` does not still treat the argument as the folder path, and I am updating the usage comment to describe the new mode.

The test that matters is running `--small` and getting exit status 0. That run should print matching totals, and `SameOutcome` should hold for the single round's pair of receipts. If a change later made the layer write a different `yjfk`, `qk`, `fkfs` or journal amount, the exit status would become 2 even when the form totals still agree.